Initializing a state block costs time in proportion to its history, even for long histories whose ring fills only when bars arrive. Initialization should touch only the head, so a large history costs nothing up front. Callers who hold only a saved state should also be able to read back the integer parameters and the history that created it.

Right now qxs_init fills in the Head (history, cap from o->slots, first = -1). It then memsets everything after the head to zero for size - sizeof(Head) bytes before calling o->init. With a long history that memset is the whole cost of init, and it is wasted, because the ring is probably read only at slots that bars have already written. I'm dropping the memset and writing only the head. The header comment has to change to match: only the head is written, and the ring is read only where bars have been written. Callers should pass zeroed memory, for example from calloc, if they want a saved block to carry no stale bytes. I'd rather leave zeroing to the caller than keep a partial clear, since calloc'd pages are often free. I still need to confirm that each kernel's init and update never read an unwritten slot. qxs_check should also not depend on ring contents.

I also want a way to read back what created a state, so I'm adding qxs_params. It returns the two integer slots from h.p in parameter order, with 0 beyond the row's own slots, and it returns h.history. Like qxs_row, it assumes a sound state. Tests should show that init on a block full of garbage behaves the same as init on a zeroed one through qxs_update. They should also show that qxs_params round-trips the ints and history given to qxs_init, including a row with a single parameter, where the second slot must read 0.